Several zip test helpers each carry their own copy of the same loop that drains a pipe from a forked child into a string, with different buffer sizes. I want one shared way to do this so the tests stay consistent and are easier to maintain.

In leftByAKilledRun, the parent closes the write end of the pipe and then reads the read end into `root` with a 512-byte buffer until `read` returns zero or less. After that it closes the read end, kills the child with SIGKILL, reaps it and returns the path. The zip update tests run the same loop in inOwnMountNamespace, with a 256-byte buffer, and in the AnotherUsersPack refusal test. I am moving this loop into a shared support header that all three call sites include.

The helper must behave as the loop did. It keeps reading to end of file, stops on a read error without throwing, and closes the descriptor, because callers no longer close it themselves. The loop never retried on EINTR, so whether the helper should is probably worth a look. Because `root` becomes const, the return still works, just as a copy. A small test of the helper should check that output split across many writes comes back whole, that an empty pipe yields an empty string, and that the descriptor is closed afterwards.